The quiz results only ever show handset numbers, so after a lesson the teacher has to work out by hand which device belonged to which student. I'd like to keep a roster of device numbers and names in a file, choose it in the options dialog (and clear it again), and have the exports print the names next to the devices. A file that isn't really a roster should be refused right away, with the reason, rather than accepted and then silently printing no names. The same "Steuerung" area should also get a switch for ending a question once everyone has answered.

The options window today has no place for a roster at all. Its Steuerung section shows the automation switch and time field, and the window reads and writes settings through Einstellungen::text, schreiben and the zeigeSchalter/schalterSchreiben helpers. The export side is gaining a Namensliste inside Exportgrundlage::Daten, a name column in the CSV ranking and names beside the devices in the PDF ranking, but nothing lets a teacher pick which file that list comes from. So the missing piece here is the UI: a read-only line edit showing the chosen path, a button to choose, a button to remove, and a checkbox for FrageBeendenWennAlleGeantwortet.

The checkbox is simple: felderAktualisieren shows it through zeigeSchalter, and on_checkBox_Steuerung_FrageBeenden_clicked writes it through schalterSchreiben, exactly like the other boolean switches. That lets the existing table-driven checkbox test cover it by adding one row.

The file choice is the interesting part. I want to open a file dialog starting in the folder of the current list if there is one (QFileInfo(bisher).absolutePath()), with a filter for csv and txt plus all files. A cancelled dialog returns an empty path and must write nothing. Before storing the path I read it with Namensliste::lesen, passing Einstellungen::istEnglisch() and collecting an error string. If reading fails, the teacher sees the reason and the previous setting stays untouched. The alternative, storing whatever path was chosen and letting the export cope, is exactly what produces a report with no names and no explanation, at a moment when the file can no longer be fixed. Only on success do I write NamenslisteDatei and show the path with QDir::toNativeSeparators. felderAktualisieren shows it the same way. Removing writes an empty string and clears the field.

Testing the file dialog and a warning box needs an indirection. The window therefore takes an optional, not owned Dialoge pointer as a fourth constructor argument, defaulting to nullptr. When it's present, dateiZumOeffnen and hinweis (with a Meldung carrying the error) go through it. Without it, QFileDialog::getOpenFileName and QMessageBox::warning open as before. The header needs a forward declaration of Dialoge, the member, and the three new slots. Existing callers keep compiling thanks to the defaults, though the main window probably wants to pass its own Dialoge; that still needs a look. The .ui file has to gain the widgets with exactly these object names, or the auto-connected slots won't fire.

Edge cases: an empty previous setting means no start folder. A path with spaces has to survive round-tripping through the settings. Choosing a bad file after a good one must leave the good one in place and emit no second change. Removing when nothing is set should still just write an empty value.

The test should use a temporary directory with one valid roster, including a header line and a filename with a space, and one file that isn't a roster. It should check that cancelling opens one dialog and writes nothing. Choosing the good file should store the path, show it natively, emit einstellungGeaendert once with NamenslisteDatei, and raise no hint. Choosing the bad one should produce a hint and keep the good path. The remove button should clear both the setting and the field. The test setup needs the DialogRekorder reset between cases.